When a world is exported to a folder other than the ones its files were loaded from, relative urls in the output still point where they did in the source files. Inline, ImageTexture, Anchor and similar nodes then name files that are not there, and the written world breaks once it moves away from its sources. Each relative url should name the same file from the written file's folder, with absolute urls left alone. The Background already gets this treatment. A world written one folder down and read back should compare equal, with images matched by the files they name rather than by their url text.

Today `buildExportScene` converts the world through the converter and hands the writer an `ExportScene` that holds only `root` and `routes`. The writer emits every field as it finds it, so a url that was relative to the loaded file's folder keeps that base in the output. Only the whole Background is handled. In `addBackground` I copy it and rebase its six image url fields using its `VrmlUrlFolders` record and `OvUrlBase`. Nothing does the same for nodes that came out of the loaded scenes.

Each loaded file's scene carries a `VrmlSceneRecord` with its folder, so the converter can report it. It already knows, through `converted_`, which written node came from which original. I want it to give a map from written node to folder. The entries go on the converted scene node and on each of its direct children, which are the converted node or, if the child has no entry, the child itself. Dropped (null) conversions are skipped. I would rather not tag every node. The writer can carry the current folder down as it recurses, take a node's own entry when it has one, and restore the outer folder on close. That also covers Inline contents, which stand in the Inline's place: their file's record overrides the parent's folder below that point. With `emplace` the first folder recorded wins if a node is reached twice. In the writer, any MFString field named `url` or ending in `Url` is rebased from that folder to `writtenFolder`, which also goes into `ExportScene`. Script urls fall under this too, so I need to check that `OvUrlBase::rebased` leaves inline script text and absolute urls untouched.

The Background rebasing is worth making a shared function, `backgroundWrittenIn`. A test helper then needs it: when it compares databases it rewrites both Backgrounds to one base, so urls are compared by the file they name.

The round-trip tests should write one folder down and expect `../front.png` and `../a \"b\".png` in the output. Each form, read back, should give no difference under that file-naming comparison.